Pictures that carry a colour profile come out wrong. A Display P3 or Adobe RGB photo, a CMYK JPEG with its ICC profile, or a PNG with an iCCP chunk or gAMA/cHRM has its stored values copied straight into the bitmap, so colours look washed out or shifted. Every bitmap written should be sRGB. Pictures without a profile must keep their values exactly. A profile that cannot be used should be skipped, with a readable remark telling the caller why.

Today the public header promises only that reading goes by content, that alpha is composited over white and that EXIF orientation is applied. Nothing is said about colour, and the decoders never look at profiles. The JPEG reader saves only APP1 markers, for EXIF. The PNG reader ignores libpng warnings entirely, so an iCCP chunk that libpng rejects vanishes without a trace. I want every decoder to build an sRGB conversion from the source's own description. For JPEG that is the ICC profile from APP2 chunks, with the Adobe-inverted CMYK case handled. For PNG the specification's ranking applies: iCCP, else sRGB, else cHRM with gAMA, where sRGB primaries at gamma 1/2.2 count as sRGB. 16-bit PNG should go through the conversion before it is reduced.

A bad profile must not fail the call, so I can't report it through _qz_last_error. That error is cleared to "" on success. I'm adding _qz_last_note instead, per thread and never null, cleared at the start of each guarded call. I'm also adding TQzLastNote for dlsym users, and the header comment needs to say all this. Tests should build JPEG and PNG fixtures carrying Display P3, Adobe RGB and CMYK profiles. They should also cover a profile split across several APP2 chunks, a missing chunk (which gives a note), gAMA/cHRM with and without sRGB values, 16-bit RGBA, and unprofiled files that must stay byte-identical.